When a batch conversion runs in parallel, every texture (.MAT) entry is charged with writing its script and every image name a script of that name could have, one name per cel and per level. That is a lot of names to key, and each may be looked up on disk. I want a texture's images treated as one group, so the cost stays small. Any later entry that names one of those images, by any spelling or through a link, must still wait for the texture. Output must stay byte-for-byte the same as a sequential run.

Today accessOf lists, for a .MAT entry, the target script and then loops over MaxCels and MaxLevels, calling CelBmpName and LevelBmpName for every combination. Dependencies then turns each name into a key through FileKeys::key. So a single texture contributes many keys, and each one may cost a filesystem lookup. Nearly all of those names are never written. I want the texture to record only the script it writes beside its images, and to write one family key that stands for every image name of that script.

For this I'll give FileKeys two new pieces. imageFamily builds the key from the script's real folder and base name, plus a trailing NUL so that no real path can collide with it. It also lists the folder once and collects the targets of any links whose names fit the family's form. A static familyOf maps any file key back to its family key, or to nothing. Dependencies adds the family key beside every read and write key that parses as an image name, so an entry reading out/big-29-D.bmp meets the texture that writes big's family. Keys are case-folded on Windows and macOS, as plain keys are. Matching the form rather than a count also covers more cels than any fixed enumeration would.

The parsing has edge cases a test must pin down. The extension is matched without regard to case. An optional final dash and level letter a–d, in either case, comes first, and before it a dash and at least one digit. The part before that dash may be empty. So "m-1-E", "m-1-AB", "m-A", "m.bmp", "m-1.png" and "m-1-A.bmp.bak" are outside m's family, and "mm-1" and "n-m-1" belong to other bases. A base such as "m-1-B" that has dashes of its own must still work, and a family key must never map to a family itself. On non-Windows systems, the test should also check that a link named like a family member, but not an unrelated link, brings its target into the family. The parallel conversion test should gain a texture with 30 cels and, just after it, its last level image.